The column description type used when laying out report tables is to be called TableColumn in place of ColumnSpec, and report layouts such as the contribution statement and the pledge status report need to follow. Code referring to the old name stops building once the type is renamed, so every layout must move together.

In rptStatement::Layout_Statements the column table is built as a std::vector of ColumnSpec, with an alias F pointing at ColumnSpec::Format for the Date and Money format values. rptPledgeStatus::Layout does the same. Once the type carries the new name, both references in each layout have to switch to TableColumn and TableColumn::Format. I am keeping the aggregate initializers exactly as they are: field name, header text, width, format, the two boolean flags and the trailing empty member. That only works if the renamed type keeps the same member order and meaning, which I still need to check where it is defined.

I am not adding a compatibility alias for the old name, because that would leave two names for one thing. That means I need to search the whole project for any other ColumnSpec user. Behaviour should not change at all, so a test should confirm that rendered statements and pledge status reports are identical before and after: same columns, widths and formats.